WordAnalyser keeps its own open-addressing hash table over the KeyIndex just to find a key's first record. That duplicates the key lookup the lookup layer already does. Word analysis should reuse the existing key search, with the same first-record results, so there is one lookup path to maintain.

Today the WordAnalyser constructor sizes a power-of-two slot table at least twice the KeyIndex size. It hashes every non-empty key with std::hash and stores position + 1 of the key's first record. FirstEntry probes that table and returns the entry_no. KeySearch already has indexed equal-key chains through ForEachEqualKey, so I add a KeySearch::FirstPosition that returns the first position of the whole KeyIndex holding the key, or -1. In literal mode it scans linearly. Otherwise it stops at the first chain hit, because the chains ascend. WordAnalyser then holds a KeySearch member and maps the position to entry_no, and the <functional> include can go.

FirstEntry keeps its early return for an empty key, because the KeyIndex's closing element is empty and must never match. Tests should pin down three things. The first of several duplicate records wins. A missing key gives -1. An empty key gives -1. Literal and indexed modes should agree.